The check for whether an instruction's integer fields sit on an end of the int range is spelled out twice, once in mutate_op with short-circuiting || and once in mutate_instructions_at with non-short-circuiting |. The two copies can drift apart. I want one shared, branch-free test used in both places, with unchanged behaviour.

Today mutate_op tests at_range_end on op.integer, op.variable and op.index with ||. The loop in mutate_instructions_at repeats the same three calls through a local reference, joined with bitwise |. That loop runs the check for nearly every instruction a mutation passes over, and the | form was probably picked there to avoid branching. The two sites compute the same predicate but are written differently. If someone later adds a field to clear_range_ends, they could update one check and miss the other.

I'll add a small helper beside clear_range_end and clear_range_ends, in the math namespace, that ORs the three at_range_end results with | and takes a const Op&. Both call sites will use it. Keeping | in the helper means the hot loop stays branchless. Short-circuiting in mutate_op buys nothing, since at_range_end has no side effects, so both sites can share the | form. The result should be identical, so existing mutation tests ought to pass unchanged. A test worth adding checks that a value at either end of the range in any one of the three fields triggers clearing and sets changed, and that an instruction with no such values is left alone.